With parallel jobs, when two input files map to the same output path (for example `--flat --allow-overwrite` with `-j 4`), the result depends on which worker finishes last. The later file in list order should always end up as the written output, whatever the worker count.

Right now `TFileRun::CanStart` checks only that a job is left (`next_ < jobs_.size()`) and that fewer than `workers_` jobs are running. Two jobs with the same `destination` can therefore run at the same time, and whichever finishes writing last wins. That is a race, not list order. The fix is to keep a job from starting while any started job with its destination is still unfinished. Jobs start in list order, so holding back the later one makes it write after the earlier one, and the later one wins.

I track started destinations in a `std::multiset<std::string>`, not a set. Today only one job per destination can be running. A multiset with single-element erase (`erase(find(...))`) keeps the bookkeeping right even if that changes. I insert in `Start` and release in `TakeFinished`, not inside the worker lambda. That keeps all access to the multiset on the calling thread, so it needs no mutex. The cost is that a destination stays busy until its outcome is taken. A blocked job also stalls jobs behind it, because `next_` is strictly ordered. That is acceptable here.

The header needs `<set>`, the new member, and an updated `CanStart` comment. The flat-overwrite test should run with `-j 4` and check that the later file's content is written for both `index.html` and `style.css`.